Two test fixtures each build their input files and folders with their own copy of the same loop, and the copies have already drifted: the file contents differ. I want one shared way to lay out a test tree, so fixtures stay consistent and new tests don't copy the loop again.

Today FileSetTest::Files and ProgramEntryTest::Files both walk a list of names under the work folder. They create missing parents, make a folder when the name ends in "/", and otherwise write a file. FileSetTest writes "text of " plus the name. ProgramEntryTest writes "Title of " plus the name and "\nbody". I'll move this into a free MakeTree(root, names) next to WriteBytes in the shared test helpers, and declare it in the header, which then needs <initializer_list>. I'm choosing a path root over a TTempDir member because the two fixtures hold Work differently. FileSetTest passes Work.Path(), while ProgramEntryTest passes Work directly.

The shared helper writes "text of " plus the name, so ProgramEntryTest files lose their title and body lines. I still need to check whether any ProgramEntryTest expectation depends on that content. If one does, that test should write its file explicitly with WriteBytes. The behavior to pin down is unchanged: folder names ending in "/" become directories, nested names get their parents, and FileSetTest's Tree() listing stays the same.